The configuration files, parcelo.ini among them, have to be read as text, but nothing yet turns their raw bytes into the UTF-16 strings the rest of the code works with. The files come from two places. The first Korean devices wrote them in CP949, and newer ones write UTF-8, sometimes with a byte-order mark. Both kinds should load with Korean courier names intact. A broken byte should spoil only itself, not the rest of the file. Users should be able to force a code page by setting PARCELO_CODEPAGE. Paths read this way also need converting back to UTF-8 for the file system.

This source file is an empty namespace today, so the project has no shared way to decode configuration bytes. Whatever reads parcelo.ini needs UTF-16 text to match keys such as ID01 and to fill the fixed UTF-16 fields of Courier. Without a deliberate decoder, any non-ASCII courier name comes out wrong, depending on how the file was saved.

The files come in two encodings with no marker to tell them apart, so I need a rule. Strict UTF-8 validation is a good test. Korean CP949 text almost never forms valid UTF-8, so I try UTF-8 first and fall back to CP949 when it fails. For this test I write my own DecodeStrictUtf8 instead of asking iconv for UTF-8, because I need a clear yes or no. It must reject overlong forms, surrogates and anything above U+10FFFF, and I don't want to depend on how lenient a given iconv is. A small lead-byte table that also limits the second byte covers all of these cases. For CP949 itself I use iconv and don't carry my own tables. If iconv lacks CP949, DecodeAsciiOnly keeps the ASCII bytes and marks every other byte with U+FFFD, so the keys still load.

PARCELO_CODEPAGE comes first when it is set and not empty. If iconv doesn't know that name, DecodeWithCodePage returns nullopt and the automatic detection runs as usual, so a typo in the variable doesn't make the file unreadable.

The iconv loop needs care. Output goes through a 4096-byte buffer and is appended after each call. I save errno right after the call, before any other work can change it. E2BIG just means the buffer should be drained and the call repeated. On EILSEQ, or on EINVAL for a sequence cut off at the end of the input, I append U+FFFD and skip one byte. I then reset the descriptor to its initial shift state, so the text after the error is still decoded. A final flush call writes out any pending shift output. The byte-order mark is removed only after decoding, as a leading U+FEFF, because otherwise it would become part of the first key and hide it from every look-up. IconvHandle closes the descriptor on every path.

Utf16ToUtf8 goes the other way for paths. It joins valid surrogate pairs and turns a lone high or low surrogate into U+FFFD, which keeps the output valid UTF-8. The header gets the four declarations with their contracts. In the courier code I split out BuildCourierTable so the table can be built from a CIniReader that is already loaded, without touching the disk. The reader probably should call DecodeConfigText when it loads a file; that still needs a look.

Tests should cover the following:
- A UTF-8 file with a BOM decodes with the BOM gone.
- A CP949 Hangul sample decodes to the expected characters.
- Overlong sequences, encoded surrogates, F4 90 and truncated sequences all make DecodeStrictUtf8 return nullopt.
- A CP949 buffer with one invalid byte in the middle gives a single U+FFFD with the text on both sides intact, and the same holds for a lead byte cut off at the end.
- PARCELO_CODEPAGE set to an unknown name still auto-detects the encoding.
- Input longer than the 4096-byte buffer decodes completely.
- Utf16ToUtf8 encodes characters outside the BMP as four bytes and turns lone surrogates into EF BF BD.
- BuildCourierTable run on a CP949 sample gives the expected names.